The HTML step hands back whatever the parse-and-serialize round trip produces, and nothing checks that this output is valid UTF-8. The web view reads stored pages as UTF-8, so a stray byte would show up as a character the parse never meant. The step should refuse such a page with an error that names the file, rather than store bad bytes without a word.

Right now process_html parses, walks and serializes on the deep-stack worker, rethrows any error from that thread, and returns a bare ProcessedPage holding the html and hash_all(code). A bad serialization has no way out except an exception. I'll change the return type to weft::Result<ProcessedPage>. After the rethrow, I'll run weft::is_valid_utf8 on the html and return weft::fail with a message if it fails. I'm choosing a returned error over a throw because the processing loop already puts errors into out.error. There it can prefix the source path and return early, instead of the whole build dying on one page. On the same pass, the StackWorker moves out of weft into this project's stack_worker.hpp. The include changes, and deep_stack now returns the local type.

The callers need updates. The processing step checks the result before moving page->html and page->hashes. The tests call .value() where a page must parse, or turn a refusal into a "refused: " string so it compares cleanly. The fuzzer requires has_value(), which pins down that arbitrary bytes never get refused. The random-bytes test should keep asserting valid UTF-8 output.